The Python bindings have no way to accept a list of (bytes, bytes) pairs as an argument. Callers, such as the upcoming transaction support, need to pass sequences of key/value byte pairs, with the same conversion rules and error messages as the existing byte-vec arguments.

The converter header documents each accepted argument shape, such as byte vecs, integers, bool, text and text dicts. It declares converter functions for these shapes, sometimes more than one per shape. None of them handles a sequence of pairs. I am adding a byte_pairs_arg declaration and a matching doc entry. Each item in a pair goes through the existing byte_vec_arg, so the element rules and messages stay consistent. An omitted argument gives an empty vector. A str in place of the sequence raises the same "Can't extract `str` to `Vec`" TypeError that the byte-vec path uses.

The outer object and each pair are checked separately for bytes and bytearray, and str is rejected at the pair level too. Otherwise they would pass PySequence_Check and be iterated as ints or characters. A pair whose length is not 2 raises ValueError. Tests should cover these cases: omitted, empty, str, bytes, a non-sequence, pairs of the wrong width, and a bad element inside a pair.